In a batch, every well's composite is built once and then scanned once for nuclei. Today the nucleus scan reads the whole composite a second time, after its rows have left the cache, only to mark which pixels meet the blue and green nucleus cut-offs. That marking could be done while the composite is being made, when each row is still hot. I want batch runs to be able to have the marks made along with the composite and then reused by the next analysis pass. Nothing should change for interactive use, and the results must stay identical.

Right now rebuildComposite calls MakeComposite with an optional halved picture and nothing else. Later, analyse calls ScanNuclei(pictures_.composite, scan). That function checks the settings, calls MarkNucleusPixels into a thread_local PixelMarks and then scans those marks. The scan itself now comes in two forms. One marks for itself. The other takes ready marks, checks that their width and pixel count match the composite, and clears them as it scans. MakeComposite can also fill marks through a CompositeMarks request, working pair by pair of rows alongside the halving. So the session has to request the marks and then hand them over.

In rebuildComposite, when options_.marksWithComposite is set, I create composedMarks_ lazily and call Reset with greenGrey_'s width and pixel count. I pass its buffer together with the nucleus cut-offs from settings_.nuclei. Only after MakeComposite returns do I record the cut-offs in composedMarksCutoffs_. I clear that record first, so a throw partway through never leaves marks that look valid. In analyse, I use the marks only if the recorded cut-offs equal scan.lowerCutoffBlue and lowerCutoffGreen, and I reset the record either way. The scan clears the marks as it uses them, so they are good for one pass only. If the user moves a cut-off slider, the pass marks afresh. I considered keeping a second buffer alive in every session, but the option stays off by default. The megabyte is wasted when passes repeat without a new composite. I still need to confirm that settings_.nuclei.blueCutoff and greenCutoff really are what analyse puts into scan.lowerCutoff*. If they are not, the equality check just falls back to the plain scan, which is correct but slower.

Tests should pin down three things. The profile with marks taken must equal the profile from the plain scan. A second pass on the same composite must mark afresh. A pass with changed cut-offs must not use the stale marks.